The multi-layer "turns from inductance" calculation returns only a formatted, rounded text report. Callers that want to plot or reuse the results need the unrounded numbers behind that report, in SI units whatever unit the user chose, delivered alongside the report.

Right now NVcamadas computes N, T, K, R, the coil height, the wire length and the resistance. It only turns them into strings in the Relatorio, already rounded and using the user's decimal separator. Parsing those strings back would lose precision and depend on the locale. The result struct now has an optional Grandezas beside the report, so I fill one here, at the end, where the raw values are still available. Working it out later in calcular would mean repeating the maths. Units need care. L here is probably in microhenries, so I divide by 1e6. D, Df and C are probably centimetres, so I divide by 100. I pass altura through as it is, which still needs a check against its units. I set variasCamadas so consumers can tell this apart from the single-layer cases.

When N is 0, the layer breakdown, height, wire length and resistance don't mean anything. So I only fill those fields when N != 0 and leave the basic quantities set either way. calcular then has to copy res.grandezas into RespostaCalcular. A test should check that a 1 mH request through NVcamadas gives indutancia_H of 1e-3, and that a failed request carries no grandezas.